The compare-window tests that read from the tape reception read the difference count and the status or dialog text as soon as the "from reception" button is clicked. The reception may not have finished by then, so the tests can race and fail intermittently. These checks should only run once reception has completed.

In these tests a `withCompareWindow` block punches a tape into `rig.machine`, clicks `window.fromReception`, and then reads `window.differenceCount()`, the `window.status` text, or later the last Information dialog text, which should contain the parity-error message. The mouse click probably only starts an asynchronous reception. Nothing waits for the transfer to end, so these reads can see a half-finished state. One case also schedules F8 on a `QTimer` after 400 ms. After the click it expects `fromReception` to be enabled again, and that can only hold once reception has actually stopped.

I plan to call a `finish(rig)` helper right after each `fromReception` click, before any assertion. It should drive the event loop until the machine is done. That is more reliable than a fixed `QTest::qWait` and avoids copying a wait loop into every test. I still need to check that the helper exists or add it, and that it also returns when F8 cancels reception. The tests then pin the exact expected texts, such as "相違 2 箇所 (1 番目)" and the parity-error message that points to line 3.